When a passthrough copy keeps audio whose first written packet starts before the kept start, the output ends up off by that amount. This happens when a lead-in is hidden by the container's trim, or when part of a first packet cannot be left out. After that first packet, the copy still places audio and computes each piece's end as if the stream began exactly at the kept start. Audio in that piece and in the pieces after it lands at the wrong time relative to video, and piece ends are judged against the wrong point. Audio should stay in step with the video across every piece, with the early start accounted for.

Today `AudioCopy::beginPiece` sets `target_` from `outputEnd_` when there is one and otherwise from the placement, and `pieceEnd_` from the placement alone: `pieceEnd_` is `outputStart` plus the piece's length, in ticks. In `begin`, the lead-in branch calls `trim_->hideStart` with `start - pts` and then places the packet at `target_`. The primer branch places the packet at `target_` too. In both cases the written stream really begins `start - pts` earlier than the kept start, because that much of the packet is hidden rather than dropped. So every later packet, which is presumably mapped through the track's shift, sits that much too early relative to what is shown. `pieceEnd_` is also short by the same amount.

I want to record that early amount once, at the point where it becomes known, and then fold it into both the shift and `pieceEnd_`. A small helper, `beginsEarly`, stores `early_`, adds it to `shiftTicks()`, and extends `pieceEnd_`. In the primer branch the packet's pts may sit at or after the start, so I clamp with `std::max<int64_t>(start - pts, 0)`.

Later pieces need the same offset, because the stream as written stays that much ahead. So `beginPiece` adds `early_` to `pieceEnd_` and reapplies it to the shift after `TrackCopy::beginPiece`. That base call probably resets the shift, which still needs a look; if it does not, the offset would be added twice. For the first piece `early_` should still be zero when `beginPiece` runs, so the member has to start at zero in the header. Both branches that call the helper require `firstOfFile_`, so the helper should fire at most once per file. The `leadInBeforeZero` path places at `mapped` and keeps its own timing, so it should not call the helper. The branches that choose the nearest packet are unaffected.

A test should copy audio with a hidden lead-in, and separately a primer packet that straddles the start, across at least two pieces. It should check that the audio of the second piece starts at the right output time relative to video, and that each piece's audio reaches its full end without being cut short.